When a user-defined function returns, the value it hands back to the calling statement is sometimes wrong. It can be clobbered during the teardown of the call. The caller should receive exactly the value the function computed, whatever the cleanup between the return and the caller's resumption does.

In leaverun, after writing the return record into cells at S and restoring core::xeqline, the code goes on to take the callee's first temporary from firsttemp and restore the caller's scope from stack. Only later, inside the "if (function)" block, does it read cells[S + 1] as the return value. Between those two points the callee's formals and temporaries are given back, so the slot at S + 1 can probably be reused or overwritten. The caller then sees a stale or unrelated number instead of the function's result.

The fix is to capture v before that cleanup, right after the record is written and xeqline is reset. When the call is not a function, v is 0.0. The later block keeps using v as before, and I drop the read inside it. I prefer this to reordering the teardown, which would disturb scope restoration. A test should call a function with formals and check the returned value in an expression. Ideally the test also checks that a procedure call, where v is unused, still behaves the same.